The simulated host that our plugin tests run against cannot handle layer markers. Asking for a layer's marker stream is refused as not modelled. Nothing can read or write marker values, and a test cannot seed a layer with markers. Undo groups are also only recorded: ending one does not let a test step the project back. Code that adds markers inside an undo group therefore cannot be tested end to end. We want marker streams and marker values served the way the real host serves them, with a test able to set a layer's markers and to undo a completed group.

Today `State` knows about properties with keys, but a layer's marker stream goes through `GetNewLayerStream`, and that call fails with "layer stream not modelled" because `Layer::Stream` has nothing for `AEGP_LayerStream_MARKER`. The utility suite records `undoGroups` and `openUndo` but keeps no record of the project, so a test can only check that groups were opened and closed. I need three pieces in this header. First, a marker-value table so handles handed out by a marker suite are tracked and reported by `Outstanding` like the other handles. Second, a way to place a marker key at a composition time. Third, a saved copy of the project that undo can restore.

For marker keys I am adding `InsertMarkerKey` on `State`. It returns the index of the key at a given time and inserts an empty marker there if none exists. It mirrors `InsertKey` but hands back a position, because callers then fill in the marker. `Host::SetMarkers` can reuse it so that seeded markers come out sorted. Marker streams themselves are not properties. Stream calls should resolve them separately, and calls that are not modelled for markers should be refused plainly rather than crash on a null property. A new `AddMarkerSuites` registration belongs next to the other suite adders. Marker data is probably handed back as memory, so I am exposing `NewMemHandle` for bytes that are not text.

For undo, I would rather snapshot than keep a per-call inverse log. The log would need every mutating suite call to record its own reversal, and that is easy to get wrong. `ProjectSnapshot` holds items, item order and layers. Layer content is left out because it can be large image data and no suite call changes it. `RestoreSnapshot` moves the current content back onto the restored layers. The snapshot is taken only when the outermost group opens (`openUndoStart`). When the last group ends it is pushed to `undoStack`, so nested groups undo as one step. `Host::Undo` should refuse while a group is still open or when the stack is empty.

Edge cases to watch: a marker stream on a layer that was later deleted, and `InsertMarkerKey` hitting an existing time, where it must reuse that key rather than add a duplicate. Nested groups must produce a single undo entry. Tests should pin several things down. Markers added in a group should disappear after `Undo`, and layer content should survive the round trip. `Undo` should return false while a group is open. The marker stream's name should read "Marker". Leaked marker values should show up in `Outstanding`.